When the window is made lower than its first size, or opens on a screen with little room (for example 1280 × 1000 pixels at a scale factor of 2), the client area keeps its full first height. It scrolls at once, even though the truth table alone could give up height. That hides controls behind a scroll bar when nothing else needs to move. The wanted behaviour is that the table shrinks first, down to a few rows, and the client area scrolls only below that.

At present the client widget's minimum size is kClientSize, and LayOutControls clamps the height growth dh at zero. Any window lower than the first size therefore keeps the client at its first height and scrolls. The cure is to let dh go negative, down to the difference between a least table height and the table's first height of 409, and to lower the client's minimum height by the same amount. With a floor of 120 pixels, the client's least height becomes 216 and the table sits at 8, 88 with height 120. FitToScreen widens the window by a scroll bar when the height falls below openSize_. It has to use the new least height instead, or it adds a bar that never appears. The width floor stays as it is, because the table has no spare width to give.

The fit test at scale factor 2 has to change its expectation. On a 500-logical-pixel-high screen the client should now be lower than kClientSize, with a vertical scroll maximum of 0 and the table wholly inside the viewport. The scrolling path still needs coverage, so the test then resizes the window to 300 × 200. That is below the least height, so it should check that the client is taller than the viewport and that ensureWidgetVisible scrolls to the table. The resize takes effect through events, so the check should use QTRY_VERIFY.